The fake Win32 test layer offers more helpers than the tests use. `post`, `queuedMessages`, `quitPending`, `succeed`, `newestWindow` and `focusWindow` sit in its interface unused, so readers think there are features worth keeping. Trim the fake to what tests need.

In this file's `fake` namespace, `post` only forwards to `enqueue`. `queuedMessages` reports the size of `state().queue`, and `quitPending` reads `state().quitPending`. The header also declares `succeed`, `newestWindow` and `focusWindow`. As far as I can tell no test calls any of these any more, so they add surface without adding coverage. I'll delete them and leave `pressKey`, `releaseKey` and `requestClose`, which post through `enqueue` to `keyTarget()` without logging.

I could keep them for possible future tests, but unused hooks tend to drift from the real queue semantics. It's better to add them back when a test needs one. The header has to lose the declarations too. The `fail` comment should drop its mention of `succeed(name)`, leaving only `reset()` as the end of a `-1` failure. Definitions of `succeed`, `newestWindow` and `focusWindow` elsewhere in the fake probably need removing as well, and I still need to check that nothing in the test sources references any of them. `state().quitPending` may still be read by the fake `GetMessage` path, so that field stays. The test to rely on is simply that the suite still builds and passes.